The TUN end-to-end test that runs the client as the unprivileged user 65534 depends on the umask in effect when the test's temporary directory is created. With a restrictive umask, that user cannot reach its own state directory inside it, and the test fails for reasons unrelated to the TUN refusal. It should pass whatever the umask.

The test WithoutRootTheTunIsRefusedAndSocksCarriesOn chowns client_dir recursively to 65534:65534 and then starts the client through setpriv with that uid and gid, passing the directory via --dir. The chown only covers client_dir. The parent, dir.path(), stays owned by the test user with whatever mode the umask left it. If that mode lacks the execute bit for others, user 65534 cannot traverse it. The client then never reaches its state directory, and the test fails before it reaches the TUN behaviour it is meant to check.

The simplest fix is to set explicit permissions on dir.path() at the start of the test: full access for the owner, and execute only for group and others. Execute lets nobody traverse into client_dir without being able to list or write the parent. Changing the umask or chowning the parent would be broader than needed. client_dir is probably directly under dir.path(). If it sits deeper, the intermediate directories would need the same treatment, which is worth checking.